The tests leave clutter in /tmp. Lock files such as the doas test lock are never removed. Temporary folders are hard-coded under /tmp no matter how the environment is set. The session bus puts its socket in /tmp, and a bus killed along with the test never deletes it. Tests should keep their scratch space where the test environment expects it and leave nothing behind after a run.

In the doas end-to-end setup, the code serialises concurrent build trees by opening and flocking a fixed lock file under /tmp, created with O_CREAT. Nothing removes that file afterwards. An flock can sit on any file that already exists, so I will open /usr/bin/doas read-only and lock it. This test requires that program anyway: its skip condition already demands root and /usr/bin/doas. Opening a missing file still fails into the existing "cannot take the test lock" skip. I'll use the same idea in the display helper, which will lock /etc instead of a lock file.

The second /tmp folder, the one that must be refused, comes from a fixed "/tmp/zd-admin-e2e-XXXXXX" char array. I'll build that pattern through the shared temp_pattern helper from tests/support/temp_folder.hpp. It returns a std::string, so mkdtemp gets tmpl.data(). The helper probably follows TMPDIR. Whether that base can still stand for an untrusted location next to the trusted dir needs a look. The same pattern change goes into every other mkdtemp call site. A test should check that no lock file remains after the run.